The gallery pages each draw their own check boxes and tree expander chevrons with private GDI+ helpers. The tree page has its own right/down chevron and checked/unchecked box. The buttons and list pages each have a different check box again, with different sizes, colours and tick shapes. The demo therefore shows three looks for the same control state, and anyone copying a page copies yet another hand-drawn variant. The tree page should use the library's standard expander and check box images, so that it matches the other pages and shows what an application gets without drawing its own.

Today the tree page builds its four state bitmaps at construction, in the member initializers for expanded_, collapsed_, checked_ and unchecked_. It does this with local helpers in the anonymous namespace. NewCanvas makes a 16-pixel 32bpp ARGB bitmap. Chevron draws a two-pixel grey-blue polyline pointing right or down. CheckBox either fills a blue square and draws a white tick, or fills white and outlines it in grey. The tree then draws from these bitmaps, while the page keeps ownership through unique_ptr.

The problem is not a bug in these drawings. It is that they are one of several private copies. The buttons page had a 20-pixel CheckBox with an enabled flag, and the list page had MakeBox with yet another palette. Those pages are moving to view::MakeStockImage with the StockImage values kCheckBoxChecked, kCheckBoxUnchecked and kCheckBoxDisabled. The tree page should follow for its boxes and use kExpanderExpanded and kExpanderCollapsed for the chevrons. Then I can delete NewCanvas, Chevron and CheckBox outright. Dot stays, because the per-item coloured images are page data, not stock artwork, and the tree takes and deletes those itself.

I could keep the local helpers and only change their colours to match. That would leave the drift in place, so the shared call is better. The members stay std::unique_ptr<Gdiplus::Bitmap>, so the stock call has to hand back an owning bitmap of that type. The buttons page passes 20 for its size, but the list page and this page call it without one. The default is probably the 16 pixels these boxes already used, and I should confirm that against the declaration. The tree's row layout may assume 16-pixel glyphs. The two long initializer lines also want wrapping to match the others.

The edge cases are mostly about construction. These initializers run when the page object is built, just as the old helpers did. GDI+ has to be started by then, and that requirement is unchanged. The declaration order also stays the same: expanded_, collapsed_, checked_, unchecked_, then tree_. So the bitmaps exist before the tree is created and still outlive the tree that uses them. The look changes slightly, since the stock palette replaces the hand-picked grey-blue chevron and the 0x2B579A box. That change is the intended result. This file needs the header that declares MakeStockImage and StockImage, which I still have to check in its includes.

A test should check that each of the four stock images is non-null, has the expected size when no size is given, and that paired states differ in content. On the page itself, expanding and collapsing a node should swap the chevron, and toggling a check should swap the box, with nothing drawn blank.